Ending the local screen share today happens in scattered places. Each backend keeps its own copy of the reason strings. ClientCore signals the broadcast extension directly, stops the share at the server during leave, and tracks the share's stream UID separately for control messages. The goal is one owner for the local share's lifecycle, so that role changes, remote overrides and leaving all stop it the same way and report it consistently.

Right now RoomEngineBackend and DefaultEngineBackend each define their own kMovedToAudienceReason, and RoomEngineBackend also defines kRemoteOverrideReason. Both call port_.postForceStopScreenShareDarwinNotification with those strings. On the ClientCore side that call writes the reason into the app-group UserDefaults suite, posts the Darwin force-stop notification and calls endLocalShare. leaveMeeting separately decides when to call stopScreenShareAPI: when there is no local track but the room or backend still believes a share is running. The share's state and its stop paths are therefore split across ClientCore and both backends.

I am moving all of this into a LocalScreenShare object that ClientCore owns and Port exposes through localShare(). The reasons become its constants. The backends call forceStop with them, both on the audience role change and on the remote override in RoomEngineBackend, where the engine's stopScreenShare still follows. leaveMeeting calls localScreenShare_.leave(), which reports the stop as a separate task before the leave. Control messages take their stream UID from localShare().streamUid(), so makeControlMessage gains a parameter.

Tests should check three things. Each trigger posts the extension notification with the correct reason. Leaving without a track still stops the share at the server, unless API calls are bypassed. The stop is reported before the leave.